Writing a rebuilt head back can fail silently when the triangle strip is too long. Vertices over the 16-bit limit already give a clear error, but the strip's index list can pass 65535 entries while the vertices still fit. That should fail with a plain error saying the strip breaks the u16 index and that fewer rounds should be chosen, and an exactly full list should still write.

Separately, the horn and bevel probes should report between the build stages, not only at one point, so it is visible which stage disturbs a tube or a bevel.

The write-back test already covers the vertex limit: with too many render vertices, `schreibe` returns the error "65536 Rendervertices sprengen den u16-Index". Nothing pins down the second limit, the length of the woven index strip. Each section's triangles are woven into one strip that shares the u16 index list. A mesh with few vertices can still need more indices than fit. I want an exactly full list to write and one more index to be rejected with a message that tells the user what to do: "Band mit 65536 Indizes sprengt den u16-Index (weniger Runden waehlen)".

To hit exact counts I need a mesh whose strip length I can predict. A section's strip starts with 3 indices, each further piece costs 5 and each extension 1. So I replace the rebuilt sections' triangles with triangles on fresh corners. Every section after the first gets one triangle. The first gets k lone triangles and q pairs sharing an edge. The first section then costs 5(k+q) − 2 + q, and the total is the indices before the cut, plus 3 for each other section, plus that. Taking q as the remainder mod 5 and k from the rest lands exactly on any large enough target, because 6q ≡ q mod 5. New corners copy the last corner and the last source, so `netz.ecken` and `u.quellen` stay in step.

I could instead push the round count up until the real head overflows. That gives no exact boundary and would be slow and fragile. Weaving thirteen thousand seeds with the default candidate search is also slow. The costs hold whichever triangle seeds a piece, so I set WEBESAAT to 1 for this block, scoped through `kit::Umgebung`. After the rewrite the sections' face counts no longer match what the full reader expects. So I only read the render part back, through `skelett::lese_mit_namen` and `finde_render`, and check it holds 65535 indices. Then I check that 65536 gives the error. The real check in the writer still has to be added, probably where the vertex check sits now.

For the probes I want one test that fixes their order among the stage lines. I build in goggle mode 2 with HORNPROBE and FASENPROBE set and FASENBREITE and FASENKNICK cleared, so the output does not depend on the caller's environment. Probe lines are reduced to the text before their colon. Other lines are reduced to their first word, skipping a leading count, which is why I need `<cctype>` for `std::isdigit`.

The expected sequence comes from the stages I know. Stage 3 measures two tubes and two bevels. Then probes come after stages 4, 6, 7, 8, 9 and 10, labelled "nach Nachschlag", "nach Figur", "nach Relief", "nach Schichten", "nach Trennschutz" and "vor dem Schreiben". Each stage gives the horn line for each tube and then the bevel line for each bevel. Stage 5's optic normals, stage 7's snout line and stage 8's layer separation fall between them, and stage 11's bevels come last. The build code has to emit these probes at those points.

The weaving diagnostics in the strip weaver gain their own test in the companion file, so here I only rely on the cost model above.